When a rider falls and holds the dab (put-a-foot-down) control, the bike should be picked back up facing the course, pointed toward the next timing gate. Today nothing is known to turn a downed, stopped bike toward where the rider needs to go next, so after a crash the player has to fumble the bike around by hand. The wanted outcome is a recovery that turns the fallen bike toward the next gate, with a test that pins this down.

The control tests already step a rig and measure things like landing damping, but none covers recovery from a fall. I want holding dab while the bike is down and stopped to turn its heading toward the next timing gate. That way a rider who crashes is reoriented toward the course and not left facing wherever the bike happened to land. The turn probably needs to use the racer's timing state, next_gate, together with the configured gates, so whatever does the realignment has to read gate positions through the track module. That part still needs a look in the controller code.

For the test I build a deterministic scene. There are two gates, and gate 1 sits 100 ft to the bike's +x side. I reset the racer, roll it about 0.7 rad onto its left side with rotate_racer, drop it so the lower wheel rests just above the ground, and set next_gate to 1. Then I hold dab for 256 steps, which is two seconds at 128 Hz. Heading comes from the frame's forward vector using atan2(x, -z). The bike starts facing -z and the gate is at +90°, so the heading change should land close to π/2. I bound it between 1.2 and 1.8 rad. The upper limit catches overshoot and the lower limit catches a turn that is too weak. The sign of the change checks that the bike turns right, not left.

There are a few edge cases to keep in mind. The gates are global state, so the test has to clear them afterwards or it will leak into other tests. The test also uses fminf and atan2f, so the includes should probably get a check. I log the heading and roll for diagnosis, but the assertions only test heading.